Importing a Moodle XML quiz file needs to be more forgiving and more precise. A question with bad contents should be skipped on its own, with a plain reason, while the rest of the file still imports. Bad contents include raw HTML elements inside a text that is not wrapped as character data, or an answer fraction that is not a number. Escaped characters such as &gt; and &lt; must read as ordinary text. Each question should carry the line it starts on, and a file that is not well-formed should report the line and column of the fault, so teachers can find and fix it.

The reader test for Moodle XML feeds one file with a category, a multichoice question, a multi-answer question, a true-or-false question and a ddwtos question. It checks that four questions come back and that judge accepts the first through a boolean usable flag. It also checks that the other three are skipped with readable reasons. The test for a broken file checks only for "not well-formed", with no position. Teachers get no way to find a faulty question in a large export, and nothing pins down how a single odd question inside an otherwise good quiz is handled.

I want the reader to treat each question's contents as its own problem. If a text element holds child elements instead of words, as in a question whose html text is not wrapped in CDATA, that question should end with the reason "its text holds the XML element <p>, where only words belong". If an answer's fraction is "most", the reason should be "an answer's fraction, \"most\", is not a number". Either way the neighbouring questions must still be read. The file's problem should stay empty, which is why the fixture's total rises from four to seven. The other choice the code suggests is to fail the whole file on the first surprise, as it already does for real XML errors. That would throw away a whole bank for one bad question, so I keep file-level failure for XML that is not well-formed, and for files that declare a document type or are not a quiz.

judge now returns three outcomes where it used to give a yes or no. The import code elsewhere is gaining a "to rewrite" state for questions too long for the wizard's boxes. So the test compares verdict.outcome against importrules::Outcome::Usable instead of reading a boolean. Every question also needs the line it starts on: "Born" begins on line 4 of the fixture, and the report elsewhere quotes such lines next to skipped questions. The parse error should carry its position as well. I move the unclosed-tag case onto a second line so the message must read "not well-formed XML (line 2, column 43". That proves the line comes from the parser and is not always 1.

Escaped comparison operators are a real case: a Portuguese question about "10 &gt; 5 and 3 &lt; 2" must be usable, keep its accented text, and show the plain > and < signs. It has three answers worth -33.33333 and one worth 100, so the correct one must come out as the first answer. Negative, non-integer fractions must parse as numbers, while "most" must not.

The "Born" question currently has an embedded image and a check that a note says a picture or sound was left out. I take the image out of this fixture so that "Born" stays a plain usable question whose text is just "Where was Tomas born?". The base64 file element stays, so a large attachment still must not disturb reading. Whether the note about dropped pictures still works, and where it is tested, needs a look. I don't want to lose that check silently.

The test should pin the count of seven, Born's line, the usable outcome and text, the two per-question reasons, the decoded comparison text with correct answer 1, and the positioned parse error. The other bad-file rows keep their current expectations.